When the logger hands the combined console-and-file sink several queued messages at once, each line still goes out as its own write to the console and its own write to the file. That means many small system calls under load. It also means a batch can be interleaved with other output on the console.

What I want is for a batch to be built into lines once and passed to both the console and the file sink whole, console first. Console writes should carry only whole lines and stay within the size a pipe writes atomically, unless a single line is longer than that. File writes should go in as few writes as the date and size cap allow. The tests need to cover these rules.

Today the line sinks take a single line at a time through writeLine(message, line). ConsoleSink::writeLine calls writeWhole on that one line under its mutex. FileSink::writeLine calls ensureOpen for the message and then writes the line. CombinedSink::write formats the line once and passes it to both parts. A batch of queued messages therefore costs two writes per message, and nothing holds a batch together. I want the line sinks to receive the whole batch instead: a Lines value holding the concatenated text plus each line's message and end offset, built once through a LineBatch scratch buffer. CombinedSink::writeBatch then hands that same Lines to the console first and the file second.

I could have the console write the entire batch in one call. I won't, because a write to a pipe is only atomic up to a fixed size, and a large batch would tear lines against other writers. I'll split instead with ConsoleSink::endOfWrite(lines, first). It always takes the first line, then keeps adding lines while the end of the next line, measured from the run's beginning, is at most kAtomicWrite, which is 4,096 bytes. A line longer than the limit therefore goes out alone instead of looping forever or being cut. Making endOfWrite a public static lets the test check the split without any I/O. A failed chunk reports the failure and the loop moves on to the next chunk. A later success clears failing_.

On the file side, one write per file is what I want. Within a batch, though, the date can change or the cap can be reached partway through. I'll walk the lines and flush the current run when a line belongs in another file, then rotate or open the next index and start a new run at that line. The cap check adds the bytes already in the pending run, so a file overshoots by less than one line, the same as it did line by line. If an open fails after some lines already went out, the error has to say so, and PartlyWritten does that. The check for a removed file happens once per batch, in startBatch. A failed write closes the file and drops the rest of the batch, since the remaining writes would probably fail the same way. Ending a previously cut line turns into its own "\n" write that counts toward currentBytes_. The FileSink header comment needs updating to describe all of this.

For edge cases: an empty Lines should return at once in the file sink. CombinedSink also falls back to per-message write() when either line sink is missing.

The combined-sink test should record what each part receives. A single write, then a two-message batch, must show each part getting exactly the concatenated text, console before file. The console test should pin these cases: small lines in one write, a run of exactly 4,096 bytes kept together, one byte over cut before the last line, an oversized line sent alone, and 100 lines of 100 bytes coming out as 4000, 4000, 2000.